The frequency chart always titles itself "Apuestas que contienen cada número", or the percentage form. That is wrong in the draw-history statistics window, where the bars count the draws each number came out in, not bets. The chart's title should say what the bars actually count.

Today the header of FrequencyChart only declares setCounts and setView for configuring the chart. The title is fixed in paintEvent: it picks one of two string literals depending on whether view_ is Counts or the share view. frmEstadisticas reuses the same widget for stats_.drawn, which are draw counts. So the statistics window tells the user it is showing bets, which misleads them.

I'll add a setter that takes both texts, the counts title and the shares title, because the user can switch views and each needs its own wording. The current bet wording stays as the member defaults, so existing users of the chart need no changes. The setter stores both texts and calls update() so that a change after the first paint is redrawn. paintEvent then picks between the two members. frmEstadisticas sets the draw wording ("Sorteos en que salió cada número") before setCounts. A test should check that the statistics chart uses the draw titles in both views and that a chart left alone keeps the bet titles.